When the text of a single line is fetched for matching, the code still asks for per-part lengths, even though it only needs them to narrow a match inside a range of several joined lines. This is wasted work on every single-line lookup, and it should be skipped there.

Today TextOf always passes &t->lengths to engine::GetLineRange, whatever range it is given. Those lengths tell where each source line sits inside the joined record, and they matter only when a match has to be narrowed inside a joined range. When first equals last there is one line and nothing to narrow, so collecting the lengths is wasted effort on what is probably the most common call. I pass nullptr in that case and keep &t->lengths when first != last. I am assuming GetLineRange accepts a null lengths pointer and simply skips filling it. I still need to check that.

The catch is that t->lengths is no longer filled for single-line ranges. It may be empty or hold stale data if the LinesText is reused. I need to check every reader of lengths and make sure each one uses it only when first != last. If any single-line path reads it, I must guard that path too or clear the vector. Tests should cover a single-line match and a multi-line match with narrowing, and the narrowed offsets in the multi-line case should stay the same as before.